Chart records identify their chart type by a bare number and their axes and parameter by free-text names such as "Current" or "Temperature Rise". A typo or a wrong number compiles fine and only fails at run time, or not at all. Chart kinds and physical quantities should be typed values, so the compiler catches mistakes. The save-chart-data tests should build their requests the same way.

In this test file, RiseOverCurrent and the frequency-swept over-limit request call testing::ThermalRequest with string axis names. CapacitanceOverTemperature sets ChartType to the literal 2 and fills XAxisName, YAxisName and ParameterName with strings like "Temperature" and "Capacitance Change". Now that ChartDataRecord's axis and parameter fields hold Quantity values and ChartType is an enum, these string and integer assignments stop being the right thing to write. EnabledFor compares Quantity, and the helpers that list axes per chart type, XAxisQuantities and YAxisQuantities, return Quantity too. I replace each string with its Quantity member, and I set the chart type to CapacitanceTemperature rather than 2, so the intent can be read at a glance.

The ThermalRequest helper in the testing namespace probably needs its signature changed to take Quantity arguments. I still need to check that. I should also check that no other test still passes strings to it. The cases themselves stay the same: the over-limit frequency sweep with ParameterValue 1000 and the zero-heat RiseOverCurrent(0.0F) still pin down that an engine refusal writes nothing and leaves the table intact. This is a refactor, so the existing assertions are the test.